The code that copies a source into the temporary file reaches into the whole run context, even though it only needs a few things: where to report the current file and progress, whether to abort, how to ask the operator, and which file system to use. Because of this it is awkward to test alone and awkward to drive from the worker pool. Each copier also allocates its own 256 KiB block, separate from the buffers the pool keeps. The copy-failure wording that other copy code relies on lives here too. The copier should depend only on what it uses and reuse a caller-supplied buffer. The failure messages must stay exactly as they are.

Today TempCopier holds a RunContext& and uses it for a handful of calls: setCurrentFile, pump, abortRequested, abortAll, services().operatorPort and filesFor. It also owns a std::vector<std::byte> of kBlockSize. The free function writeTemporary takes a whole engine::CopyAction, but it only ever reads action.sourcePath() from it. The same source file also defines failureReason, temporaryFailure and flushFailure, and the header declares them, so any code that wants the history's wording has to pull in the temp copier.

I will give TempCopier a const ActionContext& in place of RunContext. That context bundles the few services the copy needs: the operator port, the file systems through filesFor, and an ActionHost for the current file, pumping and aborts. RunContext already provides those operations, so it can implement ActionHost by marking setCurrentFile, pump, countDone and the rest as overrides. I prefer this to adding a narrower RunContext overload, because the copier then no longer names RunContext at all and a test can supply a small fake host.

writeTemporary will take the source path as a std::string. It is the thread-safe piece that runs on workers, so it should not need a plan action. The failure-text helpers will move to their own header so the copier and the file copier can share them without depending on each other. The write-step error, which was built inline as "Could not write the copy - " plus the reason, will go through a shared helper as well. That keeps one wording for both the write failure and the flush failure.

The buffer becomes a std::span<std::byte> passed in by the owner. In FileCopier the worker pool is built with TempCopier::kBlockSize and hands over its own buffer, so workers_ has to be declared before tempCopier_ for the span to be valid when the copier is constructed. I need to check that member order in the FileCopier header. The copier should also receive FileCopier's own context_ member rather than the constructor argument, so that it refers to an object that lives as long as FileCopier. While I am in FileCopier, workAside_ can become a local value passed to beginNextCopy, since it is recomputed on every pass anyway. Any other callers of writeTemporary or of the old helpers probably need updating and should be searched for.

Tests should pin down that the messages are unchanged. A write error should read "Could not write the copy - " followed by the reason. A full disk, or an empty detail, should use platform::describe. An InUse failure on the temporary file should still say another copy is in progress. With a fake host, the tests should also confirm three things: written advances progress and returns false once an abort is requested, a Retry answer to a read error retries, and an Abort answer sets "Could not read from the file - Update aborted" and calls abortAll.